When a document change from the editor cannot be read, the server keeps working from its older text. Rename then proposes edits at offsets that may no longer match what the editor holds, which can corrupt the user's file. Rename should refuse with a clear error until the document is current again.

Right now rename takes the snapshot from doc(uri), looks up the symbol at the cursor offset, and builds a WorkspaceEdit from our copy of the text. If a didChange was lost, our text and line index no longer match the editor's. Those offsets then land in the wrong places. The backend now tracks staleness through is_stale, so rename should check it right after confirming a snapshot exists. When the document is stale, it should answer with the STALE_DOCUMENT error. Returning an empty result is not enough, because the user needs to know why nothing happened.

A global rename touches every script in the program, so checking only the requested uri falls short. I plan to loop over program_scripts(uri) before reread_disk_scripts and fail on the first one that is stale. I'll only check scripts whose snapshot has a version, since those are probably the open documents. I'll add the offending uri as context. A test should mark a file stale and expect the error for a local rename, and also for a global rename that reaches that file from a different open script.